When a second start finds the receiving window and sends at once, the first message can go unanswered. This is the hand-over as copy-data and the bring-forward message. It happens because the window begins listening before its handlers are set, and when the handlers run on the window's own thread nothing holds that message back. Every caller that can find the window should get a real answer from the very first message, so the hand-over is not lost.

Right now TcommandLineReceiver builds a TmessageWindow with onMainThread false and only afterwards calls SetCopyDataHandler and SetMessageHandler. Between those steps the window is already open, so it can be found and will serve on its own thread with no handlers installed. A caller polling with FindWindow can slip into that gap. The bring-forward handler also returns Fwindow->Handle(), and that reads Fwindow from the window's thread while the constructor may still be assigning it. Taking a lock around the setters would not help, because the window is already listening before they run. The fix is a constructor overload that receives both handlers and stores them on the core before Open. The existing constructor then forwards to it with nullptr. The receiver keeps the handle in an atomic Fhandle: the handler returns it, and Handle() reads it too.

The test repeats the race 20 times. A caller thread polls for the window for up to 5000 ms while the window is created with both handlers. It then checks that copy-data 3 with "abc" returns 6 and that WM_USER with wParam 2 returns 20. If the handlers were not in place when the window opened, these are the values that would come back wrong.